The desktop front-panel test compares the X server's screen with what our window manager drew for the window. It does this with its own inline pixel-by-pixel loop. Other desktop tests need the same check, so it should be one reusable helper that every test can call in a single line.

Today the test gets the window's surface with TopLevelSurface. It reads the window rectangle with GetWindowRect and grabs that area of the screen with GrabScreen. Then it counts pixels where the grabbed value differs from the surface row masked to 0xFFFFFF, and expects zero. The failures in the middle are hard ASSERTs, so copying this block into every desktop test would mean duplicating both the loop and those early exits. I am moving the comparison into the shared test support header, next to PumpFor. It becomes an inline function that returns the count of differing pixels.

A helper that returns a count cannot use ASSERT. So when the surface is missing or the grab fails, it returns -1. The caller's EXPECT_EQ against 0 still fails in those cases, though the message now folds "could not read" together with "differs". The header has to include DisplayDriver.h. That is probably where TSurface and TopLevelSurface are declared. The test keeps its existing message, but it no longer stops early when the surface is missing or the grab fails.